Voice chat has no push-to-talk. The microphone is either open or muted, as the interface sets it. Users want a mode where it transmits only while they hold a key. A press must open the microphone at once. If each key event had to go through the interface first, the start of what they say would be cut off. Muting, deafening and server mutes must still keep the microphone closed whatever the key does.

Today the engine interface has only `set_microphone(bool)`, and `JoinRequest` carries `microphone_enabled`. The GStreamer engine maps that flag straight onto the capture volume's mute. A push-to-talk mode needs two inputs. One is the interface's verdict, meaning whether the microphone may open at all. It is false while muted, deafened or server-muted. The other is the live key state. The host catches the key itself, so a press can unmute without a trip to the interface. I'll add a `push_to_talk` field to `JoinRequest`, a `set_microphone_rule(allowed, push_to_talk)` call and a `set_push_to_talk_held(held)` call. The engine then opens the microphone only when allowed and (not push-to-talk or held).

Key events arrive on the window's thread, so `set_push_to_talk_held` must never block. In the engine that means an atomic flag and a post to the loop. The plain `set_microphone` stays and becomes a rule with push-to-talk off, for callers that don't send `pushToTalk`. Command decoding has to accept an optional boolean `pushToTalk` and refuse a non-boolean one. Test doubles need the new overrides. Tests should pin that routing and the refusal.